The host resolver refuses a name longer than 255 characters outright: LookupByName returns 0 and the callback never runs. Callers such as the NsLookup tool therefore cannot report anything for such a name. DNS names cannot exceed 253 characters, leaving out a final dot. A longer name should be reported as not found, like any name that does not exist, instead of being silently refused.

Today LookupByName returns 0 for an empty name, a name with a NUL, or one whose size exceeds KMaxNameLength (255). Refusal means the callback never fires, so the caller gets nothing back. That is wrong for an over-long name: it is well formed input that simply cannot exist in DNS. The real bound is 253 characters once a trailing dot is dropped, so 254 or 255 characters also slip past the current check. I will keep refusal only for empty names and names with NUL. Length moves into Submit. After the numeric-address shortcut, a name that does not fit ends with Finish and ARES_EBADNAME, without sending a query. A small helper checks the length with any trailing dot removed. KMaxNameLength becomes 253 and the header comment changes to match.

In the test, the 256-character case leaves the refused-requests list. A new check builds four 63-character labels plus "test", which is clearly over 253. It asserts the request gets an id, calls back once, and ends with TLookupResult::Error. The lookup-tool test should probably also show "見つかりません" for such a name.